REAPER projects saved on real systems often carry AudioUnit states that the converter refuses as corrupt. Instruments with no inputs and many outputs, effects with an unconnected sidechain pair, and plug-ins saved with a preset name all fail today, because only one exact two-in/two-out wrapper with no name is accepted. These saves should be read. A wrapper whose pins are routed to other channels should still be refused, but with its own clear reason, and it should still be read far enough to report the plug-in's identity and preset name. Converted output stays in the plain shape.

Right now splitReaperState compares the first 48 bytes against twelve fixed words, `{ 1001, 0, 2, 1, 0, 2, 0, 2, 1, 0, 2, 0 }`. It reads the property-list length at offset 48 and then expects a "tail" of a 1 byte, eight zero bytes and a final zero byte. It returns only a bool, the property list and an error. Anything else is called a size, header, length or tail problem, so a real instrument save with 0 inputs and 34 outputs gets the same treatment as random bytes.

I now read those words as a layout rather than a constant. There is the version 1001 as an int64, then a u32 input-pin count followed by one 64-bit channel mask per pin, then the same for outputs. After that come P and the property list, then a u32 L with a NUL-terminated preset name of L bytes, then five zero bytes. The old "tail flag 1" was just L = 1 holding an empty name's NUL, so the plain shape keeps its 62 bytes of overhead and buildReaperState can stay byte-identical. The pin-map parsing probably belongs in its own small unit, included here as ReaperPinMap, and the UTF-8 check in a shared Utf8Text helper.

I could loosen the header compare to accept a few extra known patterns. That would keep failing on the next channel count, so I'd rather parse the counts and masks and then judge the topology. Inputs count as plain when they run 1, 2, 4, … and then are followed only by zeros. That covers the unconnected sidechain pair, and it also covers all-zero inputs. Outputs must be exactly sequential. A zero output or a mask like 3 counts as routed. A routed map is not a parse failure. The split still reads the plist, identity and name, sets pinMapRouted, and reports "REAPER AudioUnit pin-map is not the observed sequential topology". For that, the function returns a struct carrying ok, error, plist, presetName, identity, inputPins, outputPins and connectedInputs. connectedInputs is 0 when the inputs are routed. A genuinely corrupt plist must win over routing, so that case reports the plist error with pinMapRouted false. On any hard failure every field stays empty.

The edge cases need care. There are at most 64 pins per side, so 65 is refused. Mask counts that run past the end of the data are refused, and so is a wrapper with no output pin. The overall size has to stay between a minimum (no inputs, one output, a one-byte plist, an empty name) and a maximum built from the pin-map, plist and name limits. P = 0 and P values that overflow the data are refused. L = 0, L past the data, and L above maxReaperPresetNameBytes are refused. A name missing its NUL or holding an inner NUL is refused, as is invalid or overlong UTF-8, and so are non-zero trailing bytes. I keep one specific message per class so callers and tests can tell them apart.

Callers of the old three-argument signature have to move to the struct. The RPP reader is probably the main one. It should drop the state for routed maps, note a carried preset name as an approximation, and compare the header's identity with the plist's. A dump-level test of a realistic project goes with that. The test helpers need a wrapper builder that takes masks, a plist and a name.

In this file's tests I want to pin down a round trip where build, split and rebuild give identical bytes. I also want a table of real shapes checking ok, routed, error text, plist, identity, name (including a UTF-8 one), pin counts and connectedInputs. Whenever a split succeeds, the rebuild must equal the plain two-by-two wrapper. A corrupt-wrapper table should cover each boundary, including the longest allowed name being accepted.